Today the music search page fetches only a single page of results for a keyword. Whatever songs the service returns in that one reply are all the user ever sees, even when the service has more. When the user scrolls down to the end of 超级列表框1, the following pages of the same search should load and be appended below. Only one request should run at a time. Pages belonging to an earlier search must never mix into a newer one. A failed page should not retry on its own.

Right now search() clears the QTreeWidget, empties state_.download_urls and state_.song_extras, and sends one request_search. The rows, and the addresses kept beside them in parallel vectors, come from that single reply. Nothing ever asks for page two. Keeping addresses in a vector indexed by row position also becomes fragile once rows are appended page by page. So I want each row to carry its own song, which means a dedicated list type, ResultList, instead of a bare QTreeWidget. ResultList takes over the column setup and provides clear_songs, append_songs, song_of and an end_reached signal for when the last row comes into view. Tests that read state_.download_urls have to read the rows through song_of instead.

Paging state lives in a SearchPaging value. It holds the keyword, source and endpoint from the latest search and hands out the next page number. It also filters each incoming page through take_page, which probably drops songs already listed. The songid test now gives each song its own address, because two songs with the same id and address count as one song. search() calls stop_paging first, bumps search_number_, clears the list and restarts the paging, all before the request goes out.

next_page is connected to end_reached with a queued connection. A scroll or key handler must finish before a request that pumps events starts, and the page may be gone by the time it returns. page_request_ holds the request in flight so there is one at a time, and stop_paging can end it quietly. search_number_ lets a page that arrives for an older search be dropped. page_failed_ blocks automatic retries, so after a failure only the user going to the end again (by_user) asks once more; I don't want a loop against a failing service. look_at_the_end_later covers the case where the list isn't tall enough to scroll. After the first page is filled, the end may already be in view and should trigger the next page without any scrolling.

Tests should pin down several behaviours. Reaching the end appends the next page with the same keyword and source. A new search discards a late page from the old one. A failed page isn't retried until the user scrolls to the end again. Download takes the topmost selected row's song. The bench needs to fill the new list, with a plain QTreeWidget kept as the baseline.